A client attached to a shared-memory channel trusts the segment to keep the size and layout it had when it paired. If another process cuts the segment's file and writes a smaller channel's content into it, the client can still reach slots that now lie past the end of the file. That can crash the client instead of failing the exchange. This can happen on recv, send, the liveness check, or when the client is destroyed. A shrunk or replaced segment should be dropped without being touched and reported as not serving the client's devices. Once the original content returns, the client should attach again.

Right now the client reads the channel straight out of the mapping every time it needs something. `pair_devices` takes `_header->device_count` and `shm::table_of` from live shared memory and walks the table in place. `first_refusal` reads `_header->generation` from the mapping. `check_segment` looks at header and table without copying them. All of that assumes the file behind the mapping stays at least as large as when it was mapped. If someone truncates it and writes a smaller segment, the old mapping still covers the old length. Any load or store past the new end of file probably faults rather than returning an error the client could act on.

The cause is that the client works from what the segment says, not from a private, bounded view of it. The header companion work already moves in that direction. The client reads the header once into a `HeaderCopy` and judges it with `check_header` against a size. It copies each table entry before `check_entry` looks at it. It bounds every rx/tx slot offset by `_segment.size()`. I would rather build on that than add a one-off size check around `recv`. The same file can be rewritten between any two calls. The refusal bookkeeping should use the client's own `_generation` rather than the live header's. A check in one place would leave send, the liveness check and the destructor's `detach()` exposed. Before any of those touch the mapping, the client probably has to compare the file's current size with what it mapped.

The hardest edge case is the one where the slots the client paired sit at the very end of the big segment, so any shrink puts them out of range. Another is a file cut to zero length, not just shortened. The client must also be destroyed while its segment is at zero length. Whatever `detach()` does to let go of the channel must not write into a mapping whose file is empty. There is also the return path: once the original bytes come back, the client should pair afresh on the next liveness check and exchange normally.

The test needs a channel with 4096 devices and a second one with 6. The client is paired only with `joint_4095`, whose slots end the big segment. I would open both segment files and keep a copy of the big one's bytes. I replace the content of the client's segment with the small one's, by truncating to zero, sizing, and writing. Small helpers using `fstat`, `pread`, `ftruncate` and `pwrite` keep that readable.

The test should pin down these points. With the small content in place, `recv`, `send` and `check_server_alive` all return false, because the device is not among the 6. After the original is restored, `check_server_alive`, `recv` and `send` succeed again. The file is cut to zero, the client is reset, and the content is written back so the server can still tear its segment down. Surviving that last step without a fault is the real assertion.